Reading the attributes of each value element costs more than it should. For every attribute, the code measures the full length of its name, even though only names of up to three characters can match, and then compares the name against the whole list of known attribute names one entry at a time. It also keeps a separate set of flags just to remember which names it has already taken. Value elements are read in bulk, so this per-attribute cost adds up. I want the lookup to be cheaper, with exactly the same results: "" for a missing attribute, and the first one when a name repeats.

Right now `attributeTexts` fills its array with "" and keeps a parallel `found` array of flags. For each attribute it calls `packedName(attribute.name())`. That turns the C string into a `std::string_view`, so it measures the full length of the name before `packedName` throws away anything longer than three characters. The packed value is then compared against each entry of `kAttributeNames` in turn, up to `attr::Count` comparisons, with a check for `name != 0` so that names packing to 0 are skipped. Long attribute names therefore get scanned to the end for nothing, and every short name pays for a linear search.

I'll make two changes. First, a small helper reads at most four characters of the null-terminated name and gives 0 as soon as it sees a fourth. That bounds the scan no matter how long the name is, and otherwise reuses `packedName`, so the encoding stays identical. Second, I'll turn the table into a constexpr switch from packed name to `attr::Index`, with `attr::Count` as the "not a property" result. The compiler can lower this to a jump table or a binary search, and duplicate case labels won't compile, so two names packing to the same value gets caught at build time. The table was the other option, and sorting it for a binary search would have kept the data separate from the indices. But the switch ties each name directly to its `attr::` constant, which removes the risk of the table order drifting away from the enum.

To drop the `found` array, I'll start the texts as nullptr and treat nullptr as "not yet seen", so the first occurrence of a name still wins. A final pass then replaces any remaining nullptr with "". This relies on `attribute.value()` never returning null. I believe pugixml returns an empty string for an empty value, but I should confirm that. Otherwise a present but empty attribute could be overwritten by a later duplicate.

Some edge cases need checking. An empty name packs to 0, and a name of four or more characters also gives 0. Neither value is a case label, so both fall to the default, which matches the old `name != 0` skip. Names that share a prefix with a known one, like "ZT" or "Ex", pack differently and should not match. Bytes above 0x7F are still widened through `unsigned char`, so they can't sign-extend into another name's bits. While I'm in there, I'll change `packedName` to use `auto` for its local, which is cosmetic.

A test should compare the result against a per-name `xml_node::attribute` lookup on elements covering several cases: every known name present, some missing (giving ""), a repeated name (first value kept), names longer than three characters or sharing a prefix with a known name (ignored), and an attribute with an empty value followed by a duplicate of the same name.